The results file's end record says "converged": true as soon as the last sweep's DELTA falls to TOL or below. That only means the iteration stopped moving. It says nothing about whether the final lowest eigenvalue E(1) agrees with the directly computed lambda_1. Readers take "converged" to mean "correct" and are misled. The end record should also say plainly that the iteration settled, and report how far the final E(1) is from the direct lambda_1. Existing readers of "converged" must keep working.

Right now ResultsFile::end writes an end object holding converged, sweeps, TOL, seconds and results_seconds. The converged flag is simply DELTA <= TOL. Nothing in that record relates E(1), which is E[0] here, to the direct eigenvalues that the object already holds in direct_eigenvalues_. The flag really measures stagnation. A run can settle on a wrong value and still look successful.

I don't want to change what "converged" means, because existing readers depend on it. So I compute the boolean once and write it twice: under the old key and under a new settled key. I also add an accuracy object inside end. It comes from an e1_accuracy helper in its own records header, which keeps the comparison out of the serializer. The object holds lambda_1, the difference, a 2-norm, the relative error and the nearest rank. A dedicated append_accuracy formatter writes it, following the same append_key/append_number style as the code around it. The schema needs new names: settled and accuracy in end_key, plus an accuracy_key namespace. Those still have to be added to results_schema.hpp.

For edge cases: if the rank doesn't exist, E(1) is NaN. I assume append_number already turns NaN into null, but I should check that. nearest_rank is written as null when it is not positive, so 0 is the sentinel for "none". A test should pin down three things: settled and converged always match, including at DELTA exactly equal to TOL; the accuracy fields match a known lambda_1; and a NaN E(1) produces null values while the JSON stays valid.